The import road ties every importer to the sink interface, so the writer has to turn sink calls into stream events itself. An importer cannot yet emit the document stream directly as it reads: header first, then content in document order. We want that possible, while today's sink-based importers keep working unchanged.

Right now the importer type takes an ImportSink, and WritingSink in the writer does two jobs. It keeps a stack of closing_of blocks so that a bare close() knows what to write, and it passes everything else through to the NFC stream. Paragraph pieces and stichoi lines reach the stream through sink calls. I am changing the importer signature to take a DocumentStream, so the writer becomes a plain WritingStream whose open and close simply forward to nfc_. The sink-to-stream translation moves into a StreamSink next to hand_on, and it keeps the closings_ stack. open pushes closing_of(container) before calling out_.open; close pops that entry and hands it to out_.close. paragraph_piece emits the inlines and clears them. stichoi_line wraps the emitted line in open_line and close_line, then resets it.

I am not porting twelve importers at once. A via_sink template adapts each existing import function, so kFormats only changes its entries. Two things need care. The closings stack must stay paired through nested containers. The inlines must be emptied after emitting, because the sink contract expects the caller's list to be consumed. The test should drive the stream directly, with open, close(group) and per-node text events, and it should check that output is the same with and without a scheme.